The headless progress object can only ask an operation to stop at its next progress point, the way a cancel click does. The command-line tool needs a firmer stop when it gets a signal, one that also takes effect at the next file start or buffer. Tests need the same ability, so they can check that a long copy actually halts promptly.

Today HeadlessProgress only offers RequestCancel, which sets tag_ to "1". The running operation notices that at its next progress point, as it does for CmdCancel. A signal in the tool should stop the work sooner. The base ProgressDialog probably exposes a virtual StopRequested that the operation code checks at file starts and buffer boundaries, and I am adding an override for it here. I still need to confirm that the base class declares it and that the copy loops actually call it.

I add a stop_ flag and a RequestStop method. RequestStop sets both tag_ and stop_, so the ordinary cancel path also fires and nothing that only watches the tag misses the request. RequestCancel stays as it is, because a plain cancel should not imply the harder stop. I keep a separate flag rather than reading tag_ inside StopRequested, since that keeps a cancel click and a signal distinguishable. A test should call RequestStop from a hook partway through a multi-file operation. It should then check that no further file is started and that StopRequested stays false after RequestCancel alone.